Databases created before privilege grants existed still keep users but have no grants table. Today every non-owner user opening one is refused all writes. Such older databases should keep working as before: a session on them should not be restricted at all.

Right now `SessionPrivileges::load` marks a session restricted whenever there is a user and the database keeps users. It then checks the owner role. For a non-owner with no "ORA$GRANT" table it returns early, still restricted but with an empty `m_granted`. So a user like the reporting one can read but cannot run an UPDATE on any table. That breaks databases made before grants existed. I want to treat a missing grants table like a missing dictionary, so I fold `hasTable(db, "ORA$GRANT")` into the `m_restricted` condition. The later early return then only needs `m_owner`. The other option is to keep the session restricted and pretend everything is granted, but that duplicates the unrestricted path for no gain.

One side effect is that `holdsRole` is no longer consulted on such databases, so `m_owner` stays false. I still need to check that nothing reads `m_owner`, or ties the verifier rule to restriction, when the session is unrestricted. The class header comment must now mention "no grants". A test should drop "ORA$GRANT" from the demo database and expect an UPDATE by the reporting user to succeed with no error.